Several bench programs each build their own StationOptions by hand: no system port listing, the simulated bus's pseudo-terminal as the only extra port, and a calibration data path. Some also carry an unused copy of a resident-memory helper. The setup should be defined once, so the benches stay in step when station options change.

Today this bench's main() starts the simulated bus and then fills in StationOptions field by field. It sets listSystemPorts to false, puts bus->PortPath() into extraPorts, and points calDataPath at CalDataK7.cfg in the temporary directory. At least two other bench mains repeat the same three assignments, passing a non-existent calibration path. This file also has a ResidentKiB helper that reads VmRSS from /proc/self/status. One other bench has the same copy, and it is probably no longer called here. If I add a StationOptions field the benches need, I have to edit every copy.

I'll move the shared setup into a bench_station header with a BenchStationOptions(bus, calDataPath) function that returns the options. Each caller keeps its own calibration path: this bench uses a real file in its temp directory, and the others use a missing one. Because that path is the only thing that differs, it is the only parameter besides the bus. The result can then be const. I'll delete the local ResidentKiB. I still need to check that nothing here calls it, and whether OpenDescriptors or other helpers should go to the shared header as well. This bench should keep showing the same single port and loading the same calibration file as before.